Cancelling an HTTP request does not always stop it. When a host has more than one address, libcurl can try two of them at once. The cancel object only remembers the most recently opened socket, so a cancel may shut down one connection and leave the other running. Closing either socket also forgets the one still open. Cancelling should shut down every socket the transfer has open.

Today HttpCancel holds a single `socket_`. The open callback calls `setSocket(socket)`, the closing callback calls `setSocket(-1)`, and `cancel()` shuts down `socket_` if it is not negative. libcurl may open a second socket for another address before the first one closes. In that case the second socket overwrites the first, so a cancel reaches only one of them. Also, when the losing attempt is closed, the slot is reset to -1 even though the winning socket is still open. After that, a cancel sets `cancelled_` but shuts nothing down, and the transfer only stops at the next progress check, probably.

I'll keep a vector of sockets guarded by the existing mutex. `addSocket` appends the socket and still returns false once the request is cancelled, so the open fails. `removeSocket` erases exactly the socket that is closing, not "the" socket. `cancel()` loops over all of them with `shutdown` and never calls `close`, because libcurl still owns them. A vector is fine since there are only a couple of entries. The header needs `<vector>`, and its comment should say why there can be more than one socket. A test should open two sockets on the cancel object, cancel it, and check that both are shut down. It should also close one socket and confirm that a later cancel still shuts down the other.